When the configuration service's host name is wrong or cannot be looked up yet, the programs that connect to it do not say so. A name that does not exist should end the program with a clear set-up failure. A name that cannot be resolved yet, for example while the network or DNS is still coming up, should be waited for, the same way a silent service is waited for.

Today ConfigSession's constructor only traces "ZMQ Connecting: tcp://" plus the connection and goes on. It never checks whether the host part of the endpoint resolves. ZMQ probably keeps retrying a name it cannot resolve without saying why, so a typo and a DNS server that is still starting look the same: nothing happens. I want a single shared lookup step, placed before any socket work. It has to tell a name that does not exist apart from one that cannot be looked up yet. Its arguments are the endpoint, a label ("configuration service"), a flag I pass as true, and a wait mode. In the constructor I use HostWait::UntilFound and exit(1) when the lookup fails.

The other tools get the same check. Some exit with their own codes. The interactive ones use HostWait::No, so they fail at once instead of hanging. Where a tool prints to stdout first, it flushes stdout before the check so the message comes out ahead of any error. Tests should pin down three things: an unknown name ends with a clear message, a name that resolves goes straight on, and a name that is temporarily unresolvable under UntilFound keeps waiting instead of exiting.